Startup timing instrumentation is still left in the desktop code. It was meant only for profiling startup. The main program defines an ad-hoc timing hook that writes "T <label> <nanoseconds>" lines to stderr at each startup stage. The wallpaper prefetch and desktop session also call that hook. The prefetch thread also reads a WPNICE environment variable and uses it to change its own scheduling priority. All of this should go, so that startup prints nothing extra and behaves the same regardless of the environment.

Right now main defines an extern "C" T() that takes a CLOCK_MONOTONIC reading and prints it to stderr. It calls T() between each startup step: probe creation, prefetch setup, QApplication construction, and window start and show. WallpaperPrefetch::Paint and DesktopSession::Start declare T as a weak symbol and call it only when it resolves. Paint also runs a small RAII struct to log "wp-end". It calls setpriority on its own thread id when WPNICE is set. That is debugging scaffolding and not behaviour. The stderr noise and the environment-driven priority knob should not ship.

I could guard the hook behind a build flag, but it is a one-off. A weak global named T is fragile in any case. Any other definition of T anywhere in the link would get called. So I delete the hook's definition, its weak declarations, every call site, and the headers that existed only for it. Those are ctime in main, and sys/resource.h, sys/syscall.h, unistd.h and cstdlib in the prefetch file. Before dropping cstdlib I should check that nothing else in that file needs it. The startup order of probe, prefetch, QApplication, probe reset, start and show stays the same. A grep for any remaining T( callers elsewhere is worthwhile. A test would check that startup writes nothing to stderr and ignores WPNICE.